The comment above TK762RMCFGRegEntries, which describes where the recent system files are stored, is wrapped unevenly: short first lines, long later ones. It should read as one evenly filled paragraph so it is easier to scan. Its meaning and wording stay as they are.

The comment on TK762RMCFGRegEntries says the recent files live in the per-user store under "\Software\" + RegKeyBase + "\" + RegProg, subkey "RecientFiles". It says "File0".."File3" hold the list with the most recent first. It says "File_0".."File_3" are a second list of the same shape that is loaded and saved but that nothing adds to or shows. The content is right, but the line breaks fall early on the first line and late on the next ones, so the block looks ragged. I am reflowing the paragraph so each line fills to about the same width.

This is a comment-only change. I keep the wording exactly as it is, including the odd spelling "RecientFiles". That spelling names the stored subkey, so changing it in the comment would make the comment wrong about the real key. The Linux note after it stays as it is, and the code itself does not change. No test is needed, since nothing the code does changes.